The scheduler's confirmation questions ("Execute the Task #N immediately?", "Abort the Task N ?" and the questions for the group commands) wait for a yes/no answer inside a nested loop. On a desktop the dialog should stay open without holding the dispatcher in a blocking call. The answer may come much later. By then the task may have started on its own, finished, gone into the editor or been deleted, and the dispatcher itself may be gone. A late answer must act only on what is still true. Group commands must keep the timer off until they are answered, and the timer must come back on afterwards.

Today Dispatcher::Ask returns a bool from ui.Ask, and ExecuteCommand, ExecuteGroup and Abort branch on it synchronously. They already look the task up again by number after the question, because the question's own loop could run the timer. That only covers the case where the answer arrives before Ask returns. I want the dispatcher to hand the question to the user interface together with a continuation, so a desktop can answer whenever the user clicks. Keeping the blocking call with a smarter nested loop would leave re-entrancy in place, so I prefer the callback form. Headless interfaces can still answer at once through the base implementation.

Each continuation must capture only the dispatcher and values, meaning the task number, the batch flag, the selection and whether the timer was enabled. It must never capture a TArhRecord pointer, since the record may have been removed in the meantime. When the answer comes, it finds the task by number and returns quietly if the task is missing. It starts the task only if it is not started and not edited. For an abort, it sets StopTask only if the task is still running. The batch row refresh has to move inside the continuation too. ExecuteGroup must walk the live list when answered, and it re-enables the timer only after the answer, including a "no".

To stop a late answer from touching a destroyed dispatcher, I wrap the callback with a weak_ptr to a shared_ptr member, alive_. The callback simply does nothing once that has expired. The header comment should say that the answer arrives on the main thread, maybe after the call returns, but never after destruction.

The test's recording UI needs a deferred mode that queues the continuations and answers them later. The test should pin down four things. A task that starts by itself while its question is open is not started twice. An abort answered after the run has ended leaves StopTask false. A task deleted while its question is open is ignored. Finally, ExecuteAllTasks keeps TimerEnabled false until it is answered, then true again even when the answer is no.